The upgrade's hazard check misses two risks. It counts Firebird's 255-format-per-table limit only for column changes, so changing a domain's type is not counted for the tables whose columns use that domain. Its list of columns and tables that lose values on drop is built by splitting text names at the first dot. As a result, a table name containing a dot gets the wrong row count, and when one ALTER TABLE drops several columns, only the first is reported. Both hazards should be reported correctly, with each lost column named and counted.

Today RecordFormatHazards walks the pass's executed statements and adds one format to a table for each column statement that changes layout, creates or drops a column. A domain statement is skipped completely. Firebird still writes a new record format for every table that has a column on the domain when the domain's type changes. An upgrade that retypes a domain used by a table already near kMaxFormats can pass this check and then fail halfway. I want a domain statement with ChangesLayout to add one format to each table holding a domain-typed column whose DomainName matches the statement's ObjName. That lookup needs the target model, so the function takes Target as a new argument, and the call site passes *target.

A table with several columns on the same domain still gets one new format, not one per column, so the scan stops at the first match in each table. I read the tables of Target, the database being upgraded, because those are the records Firebird actually rewrites. Column statements continue to count once per statement even when one ALTER TABLE changes several columns, and I am reworking the comment to say so.

The data-loss part currently re-parses Op.Summary.DataLost. It takes everything after "TABLE ", or splits "COLUMN T.C" at the first dot, and spots the interrupted-rebuild leftover by a ".IBCTEMP" suffix. A quoted table name containing a dot gets split in the wrong place, and the count query runs against the wrong objects. Worse, BuildSummary only ever named s.ObjName, so the other columns of one ALTER TABLE that drops several at once, carried in JoinedNames, never appeared at all. I could patch the string parsing. But the statements already hold ObjType, ParentName, ObjName and JoinedNames in structured form, so I read those directly and build the display string only for output.

The rule for whether a drop loses data was written inline in BuildSummary. A global temporary table holds no lasting rows, and a computed column holds no values, nor does a computed column the script created earlier. I need the same rule in both places, so it moves into a shared UpgradeDropLosesData(s, name, master, target), probably declared in upgrade_changes.h. BuildSummary also switches to iterating JoinedNames, so the summary and the hazards agree on which objects are lost.

A set keeps the same lost object from being reported twice when two statements drop it. The scratch-column leftover is now recognised by exact name equality, and its hazard stays blocking with the "never dropped" wording. The literal "IBCTEMP" is repeated here, in the rebuild-name clash message and in the recovery code, so I am moving it into one constant in scratch_names.h. The message text keeps the same words, built around that constant.

Tests should cover several cases. Retyping a domain used by two tables should add one format to each, and a table with two columns on that domain should still get only one. An ALTER TABLE dropping two columns should produce two DataRemoved hazards, each with its own non-null count. A table name containing a dot should be counted against the right table. Dropping a global temporary table or a computed column should produce no hazard. A leftover scratch column should still block the upgrade. And a column clashing with the scratch name should still raise the Violation with the same text.